The encoder walks an iterator and collects each element into an array in two places: the generic-sequence fallback and the ndarray path. The two copies can drift apart. In the ndarray path, a failed length lookup is never checked, so an error from it goes straight into the builder's presize. Both paths should share one iterate-and-encode routine that keeps presizing for arrays, and a length failure should be reported as an ordinary encoding error.

Today encode_sequence falls back to PyObject_GetIter and a ListBuilder of size 0 when its fast path does not apply, then probably loops over PyIter_Next, pushing element() results before finishing with make_wire(tag_array, ..., false). encode_ndarray has its own copy of that loop. The only real difference is that it presizes the builder with PyObject_Length(array). That call can return -1 with an exception set, and nothing checks for it before the value reaches ListBuilder. It is unclear what the builder does with a negative size, and the pending exception could surface later in a confusing place.

I'll pull the loop out into one private member that takes the iterable and a size hint, and have both callers use it: the sequence fallback with a hint of 0, the ndarray path with its length. The alternative of having ndarray call encode_sequence would not carry the presize hint, and it would re-run the sequence fast-path checks that don't apply there. In the ndarray path I will get the length first and return an empty Ref when it is negative, before any iterator is made. The per-item error handling stays the same: a failed push returns an empty Ref, and so does a pending error after the loop. The new declaration goes next to encode_sequence in the class.

Tests should cover a generic iterable sequence and a 1-D ndarray of objects taking the iterate path, and both should encode to the same array as before. They should also cover an array-like whose length lookup raises, where the encoder should report that error rather than produce output.